If something other than a regular file, such as a FIFO, sits where Safari's downloads property list belongs, the browser scan blocks waiting on it. The scan should carry on and report the Safari download history as empty.

Right now KindRules::measure, for the PlistEntries measure, turns the first target path into a display path and calls PropertyList::read on it, then counts the DownloadHistory list. That read opens whatever is at the path. If a FIFO sits there, the open waits for a writer that never arrives, and the whole scan stalls. The cookies case already has a test that puts a FIFO under the cookies name, so this is the same hazard on a different measure. I want to read through platform::readRegularFile with PropertyListLimits::maxBytes. That read is probably meant to turn down anything that is not a regular file and to cap the size. Then I parse the bytes with PropertyList::fromData. An empty result counts as 0 entries instead of hanging or failing. It also skips displayPath entirely, because the read takes the raw path.

For the test, I add a Safari.app bundle and a FIFO at Library/Safari/Downloads.plist next to the cookies FIFO. The scan must then return two browsers, and Safari's "Downloads History" must show "0 Items". The existing Chromium lookup has to find its node by name rather than by taking the front of the list, since the list now holds two entries.